When the task centre sends the whole running-task list to the window, it takes a snapshot of every task as a full TaskItem and holds the entire vector while the batch goes out. With many tasks this costs a lot of memory at once, and it happens on every full refresh. The list should be able to go out from a compact, packed form of each record, with each row turned back into a full record only as it is sent. The batch behaviour has to stay as it is today: the not-ready group, the nothing-to-send case, item counts, and all rows going out in one hand-off.

Today SendRunningTaskBatch accepts only a vector of TaskItem. It takes the global task-centre lock if one exists and builds a ResponseRunningTaskItemInfoMsg with resultFlag set from notReady, itemCount set from records->size(), and batchKind set from fullRefresh. SendWholeGroup then copies each record into item.taskItem. The early return for notReady == 0 with no records happens only after the lock is taken. The Kind_WholeList path in TaskNotifyUIHelper::Deliver snapshots into std::vector<TaskItem>, so the whole list exists as full records for the length of the send.

I want a second overload that takes std::vector<PackedTaskItem> and unpacks each record into the outgoing row with UnpackInto. Deliver will switch to SnapshotPacked. Copying the body into a second function would leave two copies of the locking and grouping logic to keep in step. Instead I'll put it in a template, SendBatch, inside an anonymous namespace. It takes a fill callback that writes one record into the row's TaskItem. The TaskItem overload passes plain assignment and the packed overload passes UnpackInto. Both public signatures keep the same parameter order, so existing callers still compile against the TaskItem overload.

While moving the body I'll take records->size() once, as count, and guard it against a null pointer. The early return for notReady == 0 with no records moves ahead of the lock, which also avoids taking the lock only to send nothing. When notReady is nonzero and records is null, count is 0 and the group still goes out empty with itemCount 0, as before. The lambda checks notReady first and then next against count, so it never dereferences a null records.

The header needs the PackedTaskItem include and a declaration of the new overload. PackedTaskItem, UnpackInto and SnapshotPacked probably come from other files, and I still need to check those. Tests should confirm that a packed batch delivers rows equal to the unpacked records, in order, with the right itemCount. They should also check that notReady 1 still sends an empty group and that notReady 0 with null records sends nothing.